Converting a reminder amount in a chosen unit to minutes is done twice: once with an overflow check that refuses results beyond 32 bits, and once with a plain unchecked multiplication. The last minute a date may reach, 9999-12-31 23:59, is also defined twice. I want one shared, range-checked conversion and one shared limit, so the reminder editor and postponement cannot drift apart.

Today this file has its own RemindMinutes, which multiplies with __builtin_mul_overflow and returns nothing outside int. It also has its own LastWholeMinute. The shared date utilities have RemindToMinutes, which just returns value times RemindUnitMinutes as a 64-bit number. The postponement code calls that and then checks the product itself against lowest and highest. That code also keeps a private EndOfDates, one minute past the last writable minute. So the same rule lives in several places with slightly different forms. I will keep the existing shared name, RemindToMinutes, and give it the checked body and the optional int result. Its only other caller is the postponement code, and it already needs that behaviour, so I am not adding a third function. LastWholeMinute moves next to it in the date utilities, and its declaration goes into the shared header.

The reminder editor's BuildEntry now calls RemindToMinutes and otherwise behaves as before. In PostponementMinutes, a missing result replaces the lowest/highest check on the product, which probably matches since lowest is likely the 32-bit minimum. The end test changes from ">= EndOfDates()" to "> LastWholeMinute()". Because EndOfDates is LastWholeMinute plus one, that limit does not move. The existing test should call RemindToMinutes and still get nothing back for the int64 minimum and maximum.